The pseudo-terminal host's header comment claims that the tool's exclusive open is the reason the host keeps no descriptor of the device end open. That claim is wrong, and it says nothing about openers having to clear the exclusive flag. The host also carries a tunable poll interval and an open-state query that nothing needs. Please correct the explanation and drop those leftovers. Misleading docs here send people chasing EBUSY failures in the wrong place.

Today the host turns its read notifier off at the first EIO and polls with idlePoll_ until the device is opened again. It tracks idle_ in leaveIdle and enterIdle, but the flag exists only for deviceOpen(). setIdlePollMs exposes an interval that the constructor already fixes at 10 ms with a precise timer. Probably no caller uses either accessor, but I still need to check tests and other users before removing them. I'm keeping the fixed interval rather than making it tunable, and I'll add a comment explaining why 10 ms works: short enough that a command sent right after opening waits unnoticeably, long enough to cost nothing.

The rationale comment needs a rewrite. Holding the device end open would not block the tool's exclusive open. It is wrong for other reasons: it would keep unread replies queued for the next opener, and it would mask the hang-up by which the host notices the tool has left. I'll also warn that the exclusive flag outlives all openers while the master lives, so an opener must issue TIOCNXCL before closing. A test should pin down that reopening after close still works and that stale replies are not delivered.